When the display profile changes during a slide show, the show's cached slides have to be thrown away and rendered again for the new profile. Today the background cache thread can be partway through rendering a slide while the slots are being reset, so a slide from the old profile can land in a freshly reset slot. The GUI also gets no word when a slide is ready. Profile changes need to be able to keep the cache out of the way while they reset, and the GUI needs to hear about each slide as it is filled.

Right now SlideCache::run waits on m_wake until there is work, picks a position with cacheOrderPosition, advances m_counter, and then renders outside m_mutex. Once it leaves the lock, nothing stops the display-profile handler from resetting SlideSlots while m_render runs. The m_slots.set that follows would then write a stale path into a slot that was just reset. I want an optional mutex shared with the profile handler, held by a pass from the moment it chooses its position until the slot is filled. The handler takes that mutex, resets the slots, calls restart, and releases it. A pass that tries to start in that window sees the lock taken, waits on m_wake for up to kBusyRetry (m_stop cuts the wait short), and tries again.

I use try_to_lock instead of a blocking lock so the cache thread can still notice stop, and the order matters. I take the pass lock first and only then clear m_restart and compute the position. That way a restart made under the lock is seen by the pass that follows. The lock stays optional, and when it is null the pass behaves as before. Besides that, a new Filled callback fires on the cache thread after a slot was actually rendered, not for slots that were already done. I release the pass lock before calling it so the callback can't deadlock against the handler. The header needs the new constructor parameters with defaults, plus running() for the owner.

The test holds the lock, starts at 0, and checks that no render happens. It then resets the slots, restarts at 1, releases the lock, and checks that all three slots fill and the reported order is 0, 2, 1. That order is probably what the restarted cache order and counter give after the restart; I should check it against cacheOrderPosition.